The main window currently does all the work for the search dialog's fields. It copies the word, file and folder histories and texts, plus the switches, into and out of the settings, and it moves a searched text to the top of its box's history. That logic belongs to the dialog that owns those boxes. The window is already too large to follow easily. The dialog should handle its own fields and histories, and behaviour must stay the same. In particular, case-insensitive duplicates must still be dropped when a text moves to the top.

Today TDirForm, in its anonymous namespace, holds Items, ItemsUtf8 and FillBox, and it has its own PushHistory(QComboBox*). It reaches into TGrepDlg's SearchWordCmbBox, SearchFileCmbBox and SearchDirCmbBox to load and save TSettings and to push each box's text to the top of its history. The window knows the dialog's widgets in detail. That coupling is why the tests call w.Form.PushHistory on a dialog box.

I will give TGrepDlg LoadFields(const TSettings&) and SaveFields(TSettings&) const. These fill each box from its history vector and text, then read them back as UTF-8, and they carry the switches through the existing Switches and SetSwitches. PushHistories pushes all three boxes before a search. PushHistory becomes a static member because it only needs the box, which lets tests call TGrepDlg::PushHistory directly. The dialog header must include shell/settings.h. ItemsUtf8 and FillBox move into an anonymous namespace here. I considered a shared helper header for them, but nothing else needs them once the window stops handling the boxes. PushHistory keeps its rules. It removes the first item that matches the current text case-insensitively, then inserts the text at index 0 and selects it. It calls setEditText before the insert because removeItem can change the edit text.

TDirForm drops its helpers and its PushHistory declaration. Its call sites probably need a look to confirm they go through the dialog's new members. The tests switch to calling TGrepDlg::PushHistory. They should still pin down three things: a case-different duplicate is removed, the new text lands on top, and the current text is kept. A close should still write the pushed word and the switches into the saved settings.